The tool that writes the packaging icons does not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. Other sources are being brought into one consistent layout, so this file should match it: braces on the same line as the signature, and short guards kept on one line. Behaviour and output must stay exactly the same.

Right now Save, Load and Render in the anonymous namespace, and main, each put the opening brace on its own line under the signature. Load's null-image check and main's QT_QPA_PLATFORM check split a one-statement if over two lines without braces. The rest of the project is being moved to a single formatter configuration, and that configuration probably uses attached braces and allows short if statements on one line. The drawing code and the contour scene struct are getting the same treatment. I will apply the formatter's output rather than edit by hand. That way this file agrees with the others and will not drift again the next time the formatter runs.

This is whitespace only. The fprintf messages, the mkpath and save logic, the ARGB32 conversion and the offscreen fallback all stay unchanged. The one thing to check is that joining the unbraced ifs onto one line keeps the same statement as the body, and it does. No new test is needed. What matters is that the icon PNGs come out identical to before and that running the formatter on this file leaves it unchanged. A CI format check, if the project has one, would pin that down.